Two places decide whether the web view currently shows one of the app's own documents: posting held messages and sending directory handles. Each repeats the same source-address check, and only one of them guards against a missing web view. I want a single shared answer to "does the view show the app's document?" so the two paths cannot drift apart.

Today PostHeldMessages fetches the source with get_Source into a CoTaskText and passes it to IsAppUri. SendDirectoryHandles does the same, but it first checks that webView is non-null. PostHeldMessages has no such guard: with messages held and no web view, it would call through a null pointer. Whether that can happen depends on when PostJson holds messages, which I still need to look at. Either way, one private const member on LumoWebView holding the whole test (webView present, get_Source succeeded, IsAppUri true) fixes the duplication and the missing guard together.

I prefer a member over a free helper that takes the web view, because IsAppUri already reads baseUrl and config.contentMode from the object. The declaration goes in the header beside PostHeldMessages. Order matters in PostHeldMessages. The heldForApp_.empty() test stays first, so get_Source is not called when there is nothing to post. A failed get_Source still means "not the app's document". A test should pin down three things: held messages stay held while a foreign page shows, directory handles are never sent to one, and neither path fails when the web view does not exist yet.